The structure-reading tools only accept a seekable file on disk. Passing "-" for standard input, or a pipe such as process substitution, does not work. A gzipped stream is not handled either, and a directory given by mistake gets a confusing error rather than a plain one. I want "-" and pipes to be read like ordinary files, gzipped or not. The `score` command also needs the protein chains of a structure, with a chosen model, so it can match residues by number and pick chains. That should work for files, streams and text already in memory.

Today `read_file` hands the path to `gemmi::read_structure` through `MaybeGzipped`, with the format guessed by `format_of(path)` from the file name. It wraps any `std::exception` into a one-line `InputError` naming the path. This is fine for regular files. Standard input and pipes cannot be sought in, though. "-" has no extension to guess a format from, and a directory only produces whatever gemmi says about it.

My plan is to check the path first with `std::filesystem::status`, using an `error_code` so that a missing file still falls through to gemmi's own error. A directory gets an explicit "is a directory, not a file". For "-", or anything that exists but is not a regular file, I read the whole stream into a string, from `std::cin` or from an `ifstream` opened in binary mode, and fail with "cannot read" if the stream goes bad. The text then goes to `read_structure_from_char_array`, which detects the format from the content. That is the only option here, since there is no useful extension. Regular files keep the existing `MaybeGzipped` path, so their behaviour and format guessing stay as they are.

A gzipped stream needs inflating in memory. I check for the two-byte gzip signature and otherwise return the text untouched. Then I use zlib with `16 + MAX_WBITS` so that it parses the gzip header. Two cases need care. Concatenated gzip members are legal, so on `Z_STREAM_END` with input left I call `inflateReset` and carry on. A stream cut short leaves inflate unable to make progress, which shows up as `Z_BUF_ERROR`. That, and any other non-OK code such as damaged data, becomes an `InputError` saying the data is damaged or cut short, with `inflateEnd` called before throwing. Output is collected through a fixed buffer appended after every call.

I pull the try/catch into a small `reading` template taking a callable, so both the file path and the in-memory path share the same one-line error formatting. It rethrows `InputError` as it is. That probably matters because `InputError` derives from `std::exception`, and an error we raised ourselves should not be wrapped a second time as "cannot read the structure".

For `score`, I add `protein_chains`, which takes a read structure, removes empty children and picks the model through `pick_model` with the requested name. It keeps only protein chains, using `is_protein` and `polymer_flags`. mmCIF can split one chain's parts apart, so parts with the same chain name are merged into one entry. Each residue keeps its number and insertion code, with a blank insertion code stored as a space, because scoring by number will match on exactly that pair. MSE becomes MET with SE renamed SD. Only altloc blank or A is kept. Hydrogens are dropped, including by name when the element columns are blank, as in models the program writes. Atom names are normalised with `heavy_name4` and not duplicated. `read_protein_chains` and `protein_chains_from_text` are the public entry points; the matching declarations in the header still need adding. The export command gets matching "-" handling for its model file.

Tests should pin down several things: reading a PDB from standard input, a gzipped stream, two concatenated gzip members, a truncated gzip giving the cut-short message, a directory giving its own message, and a regular gzipped file still working. For chains, they should cover merging split mmCIF chain parts, MSE conversion, skipping altloc B and hydrogens with blank elements, and the kept insertion codes that by-number scoring relies on.